Text that reaches the main log or a debug file is written as given. A line break, tab or direction mark inside a description, a path or an argument can split an entry or forge a new one. Only the gathered entry lines are escaped today, and each caller does it itself. Every traced text should stay on its own line. Callers that trace several lines should still get those lines as separate lines in the log.

Right now DebugLog takes one QString and writes it unchanged. Callers build multi-line entries by joining with "\r\n": the revert's logLeft does this, and so does keepChangeRecord when it dumps the record. Only entryLinesText calls escapeControls, so a row text or a failure message reaching any other caller can still break its line. The log cannot escape the single string as it stands, because the intended "\r\n" separators would get escaped too. So I'll add a DebugLog overload that takes a QStringList. It escapes each element once and joins the results with "\r\n". The QString version forwards as a one-element list.

Callers then pass their lines instead of a joined string. entryLinesText returns a QStringList and stops escaping its texts, so nothing gets escaped twice. The header needs QStringList included.

Tests should check several things. A line feed inside one element becomes \n while the separators between elements remain real line breaks. A forged timestamp stays on the same line. A backslash is doubled, and U+202E comes out as \u202E. Debug files get the same lines as before.